Several Qt test files each carry their own copy of the show-tips settings store and key, and every test uses plain QTEST_MAIN. The duplicated definitions can drift apart, and there is no single place to adjust how test executables start. One shared definition is wanted for each.

Today the settings store test, the start-up test and the tip window test each define in an anonymous namespace the same Store() helper. It builds a QSettings in IniFormat, UserScope, organisation and application "Zorvel". Each also defines the same Key, "Zorvel2demo/Show Tips at Startup". If one copy changes, the tests would read and write different places without noticing. I will move both into a shared test header under ui/tests in the zorvel::test namespace and pull them in with using-declarations. That keeps the test bodies unchanged, and the copies can no longer disagree. In the start-up and tip window tests the anonymous namespace stays, because it still holds helpers such as ShowSpy and OpenAnd.

Separately, every Qt test ends with QTEST_MAIN. I will switch them all to a project macro, ZORVEL_QTEST_MAIN, from testsupport/qt_test_main.h. That gives one place to set up whatever each test executable needs at start, and it is applied across the ui, dbtool, app, photometry and report tests alike. The build will probably need the new header paths in the test targets' include setup, which still needs a look. What the macro does beyond QTEST_MAIN also needs a look. The existing settings store, start-up and tip window tests, run unchanged, are the check that the shared Store and Key match the old copies.